The bullet programs spawn and test bullets by bare kind numbers: 29, 32, 10, 11, 42, 23, 1, 24, 2, 28, 18 and 38 to 41. The laser warning plays cue 15 by number. Nobody can tell from reading the code what a heavy shell's cluster is or what a laser emitter fires. The formation members also choose their side from whether their kind number is even, which breaks silently if the numbering ever moves. Every kind and cue used here should have a readable, shared name. The side choice should state which kinds go left, and behaviour should stay exactly as it is.

Today every spawn in this file passes a literal kind. heavyShell fires its 27-point cluster as kind 29 and its opening side pairs as kind 32. laserEmitter lays guide segments of kind 10 and then laser segments of kind 11, with playCue(15) in between. zigZagBurst fires kind 1, brakeAndBurst and fanDropper fire kind 2, and spinningMine and risingBurst fire kind 28. The two formation leaders pass 38/39 and 40/41 to formationLeader. The only way to learn what a number means is to look it up in the big row table in the other bullet file. The tests repeat the same numbers when they count nodes by kind.

The parity test in formationMember is the worst of these. It reads `b.kind % 2 == 0 ? -256 : 256`. That works only because both left-hand member kinds, 38 and 40, happen to be even. I will replace it with an explicit check: left means the kind is one of the two left member kinds, and every other kind goes right. For the kinds that actually reach formationMember, this gives the same result as the parity test. 38 and 40 still offset by -256, and 39 and 41 still offset by +256. I also want lineFormation and aimingFormation to pass the same named pair, so leader and member can't drift apart.

I will use one shared set of named kind constants in a header that all the bullet, enemy and test files include, not local constexprs in each file. The other programs file, the enemy fire code and the tests all need the same names. Duplicated numbers would just bring the problem back. Cue 15 gets a name from the existing cues header. One complication: kind 18 is a homing puff on stage 2 but a triple-ramp orb on stage 3. The row table has a stage column, and 24 and 37 are stage-specific in the same way. A single flat name for those would lie on some stages. So I will put stage-bound kinds under a per-stage namespace (stage2::HOMING_PUFF, stage5::SHRAPNEL) and keep shared kinds flat. The risingBomb angle codes {104, 102, 0, 2, 4} are not kinds. They encode drift and lift, so I leave them as they are with their comment. The speeds and offsets stay literal too.

This has to be a pure rename with no change in values. Each name must map to exactly the number it replaces here, and the row table, the re-aim helpers and dartThenSeek in the other file must use the same names. Renaming the table's struct frees up the name BulletKind. The functions named after numbers, like brakeThenKind7 and brakeThenKind34, need descriptive names, and anything that registers them needs a check. I still need to look at other call sites that pass raw kinds, such as boss code and the enemy wing guns, so the numbering stays consistent everywhere.

Some calls get long once the names are in. I will reflow those, the fireBulletFlatWide call and aimingFormation, without touching their arguments.

The existing tests should keep passing once they switch to the names. They already pin down the 27-point cluster, the 18 points left near the edge, eight side pairs, the cue at the laser warning, four laser segments, and the long bar appearing only after the charge ends. I would add a test for formation members that checks a left-kind member moves to the -256 side and a right-kind member moves to the +256 side, for both the line and the aiming formations. That check would catch a mapping mistake that parity used to hide.